In the print dialog, if I type digits into the creation date box and then press Down to reach the Print button, the box keeps showing my half-typed digits. The print, though, uses the stored date. The box should go back to showing the stored date, so what I see matches what gets printed.

The dialog lets Enter and the arrow keys walk from the grid to the date box (field 12) and then to the Print button. When a user types into the date box and leaves with Down, the typed text "070101" probably stays in the box. The printed page header, state.CreationDateText, still takes the stored date, "令和 8年 4月15日". So the screen and the output disagree. Down counts as giving up the edit, not confirming it. The fix is probably to restore the box text from the stored date when focus leaves by Down. Committing the digits is the other option, but it would change the printed date without an explicit confirm, so I am not doing that.

The test opens the dialog, enters the box, selects all, types the digits and presses Down. It checks that focus lands on PrintButton and that the box reads " 8年 4月15日" again. Then it clicks Print and checks that the header date is the stored one and that no message appears. Whether other exits from the box, such as Up, should behave the same way still needs a look.